When a list comes back after a procedure or test ends, a knob press on the entry under the knob is only held for a fixed time of about a second and a half. After that, a late press meant for the old page starts the procedure again. While the hold lasts, the press is dropped with no sign, so the operator cannot tell why nothing happened. The hold should last until the knob turns or the entry is tapped. Each press held this way should be shown on the entry.

Today `hold()` records the item and the time it was held. `takenFrom(knob)` pushes the moment the window takes a knob press to at least `m_heldSince + holdTime()`, but only while the focus sits on or under the held item. `holdTime()` is `HoldMs`, which is 1500, scaled by `timeScale`. A knob turn in `dropped()` clears `m_held`. So the hold is really a longer guard: it expires on its own. A press that expires it acts on an entry the operator never chose again. A press it drops disappears without a trace. The timer is the cause. Making it longer would only move the edge.

I'll drop the time entirely. A small `holdsFocus()` says whether the active focus item is the held item or lies under it. `takenFrom()` loses its knob argument and becomes just `m_frontSince + guardTime()`, shared by taps and presses. A knob press now goes through a helper in this order:
- A press on a stopping control is taken first, as before.
- A press within the guard time is dropped.
- A press on the held entry is dropped and announced through a new `pressHeld(item)` signal, so the entry can show it.

A tap that passes the guard on the held item, or on anything under it, is taken and clears the hold. That makes `tapDropped` non-const. A tap dropped inside the guard leaves the hold in place. The QML lists still need a look, so that something reacts to `pressHeld`.

The test rig has to follow. `waitOutGuard` and `guardLeft` lose their knob argument. Walks that press an entry right after its list comes back must turn away and back, and a `held()` query helps them check. Tests should show four things:
- A press on the held entry is dropped however late it comes, and `pressHeld` fires.
- A turn releases the hold.
- A tap on the entry is taken and releases it.
- A stopping control is never held.